The logging hook that tests use to swap the global log sink is named like any ordinary logging function, so production code could call it by mistake. It should be clearly marked as test-only, and the test log-capture helper should keep working against it.

The test helper LogCapture redirects all log records into a MemorySink in its constructor. Its destructor resets output to a null_sink_mt. Both call log::setup_sink with a default log::Filter. Nothing in that name tells a reader it exists only to let tests replace the sink, so it looks like part of the normal logging API. The logging module is probably being changed to give this hook a TEST_ prefix, so this helper has to call log::TEST_setup_sink in both places. Calls that take the same arguments should behave exactly as before.

Renaming makes misuse easy to spot in review and to grep for. Hiding the hook behind a build flag would be heavier and would affect how tests are built. While I'm in the file I'll also sort the two spdlog sink includes. Other callers of the old name still need a look. The existing capture tests should keep passing, which confirms records still reach memory and the sink is reset afterwards.